The Registry interface's documentation leaves its contract unclear. It does not say whether the methods may throw, and it does not say whether a successful queryValue can report more bytes than the caller's buffer holds. Implementers and callers need both stated so that fakes and real backends behave the same way.

Today the class comment only says Registry mirrors advapi32's ANSI read functions call for call. The queryValue comment says that on kRegSuccess, type and size describe what was stored, and that kRegMoreData comes back with the needed size when the data does not fit. Two things are left open. First, nothing says the methods never throw, so callers may wrap them in try blocks or implementations may throw instead of returning an error code. Second, a successful call could in principle report a size larger than the buffer given, which a caller copying size bytes would trust.

I'm tightening the documentation rather than adding checks in every caller. The class comment will say that none of the methods throw. The queryValue comment will say that on success the size is never more than the size passed in. The implementations and any test fakes probably need a look to confirm they honour this. A test should check that after kRegSuccess the reported size stays within the input size. It should also check that an undersized buffer yields kRegMoreData with the required size.